When the server shuts down, any bytes a client has already sent but the server has not yet read or handed over are lost. Only what is already held gets written. Also, a client that stops in the middle of a character or after a bare CR keeps that part of its line held indefinitely, so nothing wakes the loop to write it. Everything received should reach standard output under the usual rules. Stalled fragments should go out once they fall due, and the final result should be known only after the output is actually written.

At the end of serveClients, writeAll loops over clients_ and calls handOverHeld on each one. It then ends the open line. When the output has failed, it returns outputFailed before doing any of this, and it never flushes. Whatever sits in a connection's receive side is never polled, so it is dropped. I want writeAll to take the current time and build a Pass from output_ and now. It should call limitReceives(0) on each connection so that nothing more is read, then keep calling pollClient until no byte comes in. A client that ends this way has to be removed, so I advance the iterator before handling the client. After that, handOverHeld writes the rest. In serveClients, writeAll and output.writeHeld() run while the output is still healthy, and the failure check comes after them, so the return value reflects what was actually written.

On the other side, pieceDue currently returns nothing when pieceEnd finds no byte a piece may end with. A trailing CR or the start of a character therefore never falls due. I am dropping the format argument so it depends only on whether the buffer is empty. writeHeldPiece then writes the whole held part when no piece end exists. A lone C2 lead at the end has to be escaped, because a 9B arriving later would otherwise form a control sequence. After a partial write the buffer should shrink. The tests need to pin down the CR being written as \013, a lone C2 being written as \194, and the buffer's capacity after a piece. The call sites in serve and in the fuzzers need the new pieceDue signature.